The attribute tokenizer treats a quote at the start of any token as the opening of a quoted value, even where no "=" came before it. Browsers read such a quote as part of an attribute name. Our token cutting should match browsers, so that only a value after a name's "=" can be quoted.

Today the Tokens helper checks for a quote before anything else. Any token that begins with a quote therefore runs to the matching quote. Take the text "a b=c" in double quotes followed by d: it comes out as one quoted token plus d. A browser instead reads the leading quote as a byte of an attribute name, giving `"a`, b, =, `c"`, d. The rewriter's SliceToken has the same flaw and gets the same fix: its quote branch must also require `value`. The rule is that only a token in the Value state, right after a name's "=", can open a quoted run. Everywhere else a quote falls through to the word branch, which stops at a blank or "=".

I'm gating on the existing `state == Value` test rather than tracking quotes separately, because a value is the only place a browser honours quotes. The header comment and the helper's comment both need rewording. In the Tokens test, the old quoted cases gain a `v=` prefix, including one with a blank after "=". A case should pin that a bare leading quote now splits like a name, and the unclosed-quote-to-end case should stay.